The calibration connection carries its own copy of the filter-configuration check. That copy covers the "already checked this serial number" test, the loading of the stored banks from the monitor's setup, the fallback when loading fails, the "no filter configuration" message, and the remembered serial number, and it duplicates the online monitor connection almost line for line. The two can drift apart. Calibration should share the online behaviour while keeping its per-filter checks when connected.

Today CalibrationConnection::CheckFilterConfiguration compares against its own checkedSerialNumber_. It seeds a CORecBankSet with the monitor's setup and calls LoadCurrentBanks inside a try that turns a CException into failure. On failure it shows CalibrationString::NoFilterConfiguration and returns false. Otherwise it stores the serial and goes on to the per-filter checks when not offline. The base MonitorConnection has the same sequence, plus a final SetSetup on the monitor. The shared part belongs in the base. So I'm giving MonitorConnection a protected IsConfigurationLoaded test and a LoadStoredConfiguration that fills the bank set, records the serial and reports failure with the message. The base then applies SetSetup itself, and calibration keeps its filter loop.

Calibration's private checkedSerialNumber_ goes away, and so does its DbException include. That include probably only served the catch that now lives in the base, but it needs a look. Tests should pin down three things. A repeated serial number short-circuits to true. A load failure shows the message, returns false and leaves the remembered serial unchanged. Offline mode still skips the filter loop.